When KeltoLoop is missing or fails to start, Kelto Jk sits on the splash screen saying "Waiting For KeltoLoop..." forever and gives the user no clue what went wrong. The check for whether the service runs also looks only at a process name, so another user's KeltoLoop, or one in a different IPC namespace, can make the app think its own service is up. The app should go on waiting, but it should tell the user clearly, without blocking, when the service is absent or could not be started, and say how to fix it.

Right now startGUIIfKeltoLoopRunning and startNoGuiIfKeltoLoopRunning each run once per timer tick. They call m_parts.isProcessRunning("KeltoLoop"), which defaults to PUIsProcessRunning, and they simply return while it is false. The splash label is reset to "Waiting For KeltoLoop..." on every round, and that is all the user ever sees. To fix this, the default check becomes servicelauncher::isServiceRunning, which matches only this user's processes in the same KELTO_IPC_NAMESPACE. I also need a way to count failed rounds and to report a problem.

I'm adding a private serviceWaitRound that both start paths call when the check fails. It increments m_waitRounds. If the launcher's last LaunchResult carries an error, such as not installed, not executable, or could not be started, it reports that text right away. Otherwise it reports once m_waitRounds reaches kServiceWaitRounds (4, at roughly one round a second), with a message that names the systemd unit. The report happens only once, guarded by m_serviceProblem being non-empty. It sets the splash label to "KeltoLoop is not running" with the full text as tooltip, and it calls a new injectable part, showServiceProblem. The label reset in the GUI path has to skip the text once a problem is recorded, or the next tick would overwrite it. The default showServiceProblem is a non-modal, delete-on-close QMessageBox, because a modal exec() would stall the timer, and the wait must go on: if the service shows up later, the window still opens.

Exposing serviceProblem() and kServiceWaitRounds lets tests drive this with a fake isProcessRunning and a capturing showServiceProblem. Those tests should pin down several things. Nothing is reported before round 4, and exactly one report comes at round 4. A launch error is reported on the first round. The callback is never called a second time. The wait still finishes and builds the main window or view once the check turns true. The no-GUI path reports too, even though it has no splash label.